The main window still knows the level game by name. It sends it the tick and the countdown through separate calls, and passes it key presses through a call of its own. When a page is left, the window switches off every game's timers itself. Any other family that wants timers, mouse presses or keys needs the window changed again. The window should instead hand each page event to whichever family built the page. Each family should clean up after itself when its page is left, so that families can be added without touching the window.

Today `LevelGameFamily` has `tick(context)` for the level timer, `countdown(context)` for the countdown timer, and `pressKey` for keys. Its `leave` resets `state_` (the game key goes back to "000" and the question closes) but never touches the timers. The window's `stopGameTimers` disables `kMemoryTimer`, `kLevelTimer` and `kCountdownTimer` and then calls `families.levelGame.leave`. So the level game relies on the window to know which timers are its own.

The family base class is getting generic page events: `mouseDown`, `mouseUp`, `keyPressed` and `clicked`, each returning an optional marked sheet where that makes sense. The window's `leavePage` now calls `leave` on every family in the table. I'll fit the level game to that shape. The two timer entry points become a single `tick(context, timer)` that switches on the timer id. `pressKey` is renamed `keyPressed` and keeps its body. `leave` disables `kLevelTimer` and `kCountdownTimer` itself, because nobody else will. The memory timer probably now has to be stopped by its own family's `leave`, and that still needs a look.

The mouse handling has to live here now, which means the family must remember between press and release what the press was on. On `mouseDown` I store the page generation and two flags. Answers are allowed when the grading key is exactly seven characters, starts with "q", the choice topic and "0", and ends in '2' to '5'. The size test comes first, so index 6 is only read on a long enough key. Difficulty is allowed for any key that starts with the choice-topic prefix. On `mouseUp` I drop the event if the page generation has changed since the press, or if the element name is not two characters. Otherwise "R1" to "R4" answer, and the result is returned so the window can record a passed level. "n1" to "n3" choose a difficulty and return nothing. Anything else falls through to nothing.

Tests should check the following. A press on one page followed by a release after the page is rebuilt does nothing. "R5", "n4", "n0" and three-character names are ignored. "R" names work only when the answers flag was set on the press. `tick` with an unknown timer id does nothing. After `leave`, both level timers are disabled.